When `--settings` is given to the summary verb and the file can't be used, the error is only "Can't read settings ! PATH", with no reason why. Users need to see the actual cause. The console summary writer also belongs with the command-line code, not with scoring.

Today `runSummaryVerb` sets defaults, calls `settings.readSettings(settingsPath)`, and fails only when that returns false and `settingsGiven` is true. It then prints a fixed "Can't read settings !" line that drops the reason. I'll pass a pointer to a `std::string` to `readSettings` for the error and print that text as it comes back. This is the same call the record-file reader now uses in `readSettingsFile`, so the summary verb and the record reader report settings failures the same way. I won't build my own message here. The condition stays the same. Without `--settings`, a failed read of the default path still leaves the defaults and carries on. I'll add a comment saying so, because it looks like a swallowed error.

`ConsoleSummary` moves from `core/scoring` to `cli` and into `courtlog::cli`. So the include changes and the call drops its `scoring::` qualifier. Other callers of `writeConsoleSummary` probably need the same update. A test should check that a bad `--settings` path exits with 1 and prints the reason. It should also check that a missing default file still produces a summary.